The lookup that turns a remittance movement code read back from a return file into its command lives among the return-table helpers. That lookup and the pairing of a code with a command should sit with the other shared record-field helpers, so every bank reads codes the same way.

Today each bank file declares its CodigosRemessa table as an array of TCodigoRemessa and answers CodOcorrenciaToTipoRemessa through the TipoRemessa template. Both come from the return-tables header. TipoRemessa walks the table and falls back to toRemessaRegistrar for any code the table does not list. The pairing really belongs with the remittance field helpers in CamposRegistro. It is written the same way in Banco do Brasil, Banrisul, Sicredi, Itaú and Santander, so it is better kept once in that shared namespace than in the return-reading header.

I'm moving the struct into CamposRegistro as TComandoRemessa, next to a ComandoDoCodigo lookup that keeps the same fallback to registration, plus a reverse CodigoDoComando. In this file that means retyping the table and calling ComandoDoCodigo. The old TCodigoRemessa and TipoRemessa go away, so every user has to switch. That includes Santander's local table of extra return codes, and Itaú needs the CamposRegistro include. A test should check that a listed code such as 2 gives toRemessaBaixar, and that an unlisted code gives toRemessaRegistrar.